The reference images for the sameAsQt comparisons are drawn by a hand-copied block in drawReferences. That block repeats what drawnByQt does: it sets up the painter, transform, font, pen and metrics, splits the text into lines and steps down by the line spacing. The only difference is that the copy draws with Qt's shared face, not a face of the text's own. Two copies of the same drawing code can drift apart without anyone noticing, and then a reference no longer matches what it claims to be. I want references and in-process drawing to come from one piece of drawing code, with the choice of face as the one thing that differs.

Today drawnByQt makes a blank image in the drawing's format and sets the transform, font and pen. It then draws each line of text through FontFaces::drawText, so big text is filled from a face of its own, the way a fresh process fills it. drawReferences runs in a fresh process and wants Qt's plain behaviour, so it repeats all of that setup by hand and calls painter.drawText directly. It also varies two things per image, the format and, when otherColoured is set, the pen colour.

The clean fix is to let drawnByQt choose which faces it draws with. I'll add an enum with two values, Shared and OwnForBigText, and pass it as a parameter that defaults to OwnForBigText, so existing callers keep today's behaviour. A bool parameter would also work, but it would read badly at the call site. A second function would bring the duplication back. Inside the line loop I compute the baseline once and branch on the face choice. The comment above drawnByQt should say that this process uses faces of the text's own, and that sameAsQt draws with the shared face in a fresh process.

drawReferences then copies c.drawing, overrides its format and, for otherColoured, its colour, and calls drawnByQt with Faces::Shared. It matters that the copied block matches the real function. It reads c.drawing.points and family through fontOf and the transform from the drawing. It ends the painter explicitly before saving, and I need to confirm drawnByQt's painter has finished with the image by the time it returns, presumably through the painter's destructor. I also need to check that blank(format) in drawnByQt fills the image the same way the copy's blank(format) did, which should hold since both call the same helper. The saved PNG and its error path stay as they are.

A test should pin down that a reference written by drawReferences is pixel-identical to what it wrote before, for both formats and both colours. The aim is that references don't need regenerating. Separately, drawnByQt with its default must still match sameAsQt's fresh-process references for big text.